Shift+Tab over a large selection, where every line is as wide as the horizontal extent, is slow. Each line's removal forces a fresh measurement of the widest line, so tens of thousands of lines become sluggish. Unindenting 32,000 such lines should take well under a second, and there should be a benchmark to track it.

Unindenting a block records one undo step per line, and each step removes a character from a line that may reach the extent. That probably triggers a full recalculation of the widest line at every step, so the work is quadratic. The fix belongs in the block indent path: keep one step per line, but measure the extent once for the whole block. A test next to the unindent tests compares against per-line steps, which covers correctness, including cases where the widest line lies outside the block, where removing a TAB widens a line, and where the extent already stands above every line. What is still missing is a measurement of the worst case.

In this file I add a benchmark. It builds lines that are all equally wide, so every removal touches a line at the extent, and it sets up the editor with EditSetText, UpdateScrollBars and SelectAll while the timer is paused. Only the TypeChar of a tab with ShiftHeld is timed. I run it at 1000, 8000 and 32000 lines in milliseconds, so growth that stays near linear shows up against the sub-second goal for 32,000 lines.